The platform error-number namespace uses the terse name `RtErr`, which reads poorly next to the project's other descriptive names. Other abbreviated names such as `MsgBox` and `Mb` have the same problem. Call sites should use a self-explanatory name so that throwing a `RuntimeError` states clearly what kind of constant is passed. Behaviour must stay exactly the same.

Today `loadPanelPicture` brings in `platform::RtErr` through a local namespace alias and throws `RuntimeError` with `RtErr::FileNotFound`, `PathFileAccess`, `InvalidPicture` and `DeviceIo`. The error checks are plain. A missing file gives FileNotFound. A non-file or unreadable path gives PathFileAccess. A format rejected by `isPanelFormat` gives InvalidPicture. A null picture is mapped from `reader.error()`, with any error other than file-not-found or device error falling back to InvalidPicture. None of that logic should move. The work is a rename of the namespace to `platform::ErrorNumber`. `errorDescription`, `errorNumberFromErrno`, the tape reader and the fare table all switch to it at the same time.

I keep the local alias and give it the new name. The other option would be to spell out `platform::ErrorNumber::` at every throw, but the alias keeps the lines short and matches the pattern the other files use. Any call site I miss will break the build, so the compiler finds stragglers for me. A test should pin that each failure path still produces the same error number: a missing file, a directory path, a non-panel format and a corrupt picture.